The CLI watch test for an unwritable log folder expects the fallback log under a data-folder path built from the isolated home. That location is not the same on every platform, so the test breaks on some of them. It should check a fallback location that is identical everywhere.

The test UnwritableLogFolderSendsTheLogToTheDataFolder points --log-folder at a plain file so the log cannot go there. It then expects stderr to report that the log went into dir/data/rinkwarden/Logs instead. That path assumes how the isolated home maps to a data folder, and the mapping probably differs between Windows and POSIX. The assertion on the fallback path therefore holds only on some platforms.

I won't teach the test each platform's data-folder rule. Instead I'll pass --program-folder pointing at dir/prog, which makes the fallback dir/prog/Logs everywhere. A short comment in the test will say why the program folder is given. I'm assuming the program folder's Logs is what the fallback uses once it is given, and that still needs a check in the CLI code. The test should still pin down exit code kExitOk, the "Game end 1" log line, and the exact message naming the fallback folder. Because the expected string comes from the path's string(), the separators will match on Windows too.